When the CLI's log command runs under its systemd service, the only writable places are usually the folders systemd created for it and lists in STATE_DIRECTORY. If the log file is elsewhere, the command gets past argument parsing and the write fails later. It then fails the same way on every restart. The command line should instead be rejected straight away, naming the file and the folders the service may write to, and asking for a name inside them. Outside a service, nothing should change. A service that leaves other folders writable should still be able to use them.

Today the log command's parser checks that a file name is given and that --overwrite and --append are not both set. It never asks whether the file could be written at all. Under systemd with a read-only system, that mistake shows up only when the file is opened. The service then fails and restarts, and it fails again each time. I want the parse step to catch this and return a plain error through the existing cliText path.

STATE_DIRECTORY is the signal I use. It is set only under a service, so when it is empty I accept any name. When it is set, it may hold several folders separated by colons. I compare the file's folder against each of them after resolving both through links: canonicalFilePath if the folder exists, otherwise the cleaned absolute path. Otherwise a symlinked state folder, or "..", would confuse a plain string comparison. I add a trailing slash before the prefix test so a sibling folder such as "/var/lib/foo2" does not pass for "/var/lib/foo". A plain prefix check would still refuse a service that deliberately opens other paths to writing. So on Unix I also accept the folder when access with W_OK succeeds on it. Only if both checks fail do I return the allowed folders joined with ", " and use them in the message.

The CLI test needs a row for a path outside the service folder. I use "/nonexistent/cooldown.txt", which is neither inside the folder nor writable. The test sets STATE_DIRECTORY to the current directory around parseCommandLine and unsets it afterwards, so the expected message names that directory. The other rows must keep passing with the variable set.